Every MIDI effect (note range filter, note filter, transposer, channeliser, velocity amp and the others) carries its own identical event-list receiver that walks the list and returns 1. Walking the list and the return value should live in one shared place, so each effect only says what it does with a single event.

Today NoteRangeFilterEffect::receiveEvents calls forEachMidiEvent over the list, hands each record to a private, non-virtual handleEvent, and returns 1. ForceToKeyEffect, TransposerEffect, ChanneliserEffect, VelocityAmpEffect and the other filters repeat that same body word for word. Only their handleEvent bodies differ. Keeping a per-class receiveEvents that calls one more shared helper would still leave the boilerplate in every class, because forEachMidiEvent already is that helper. So I'll have MidiEffect implement receiveEvents once, with the same loop and the same return of 1, and dispatch to a virtual handleMidiEvent. Each effect then overrides only that hook. It can stay private in the subclasses, since the base class is what calls it.

The order of events and the one-event-per-host-call behaviour must not change. The loop is the same forEachMidiEvent, and handling of non-MIDI entries probably stays as it is, though that still needs a look. I'll make the hook pure virtual so an effect that forgets it fails to compile. Every effect's header and source have to switch together, each dropping its receiveEvents declaration and definition. Tests should check that receiveEvents still returns 1, that events reach the host in list order, and that each effect's filtering or transforming is unchanged.